Batch mode has no way to say how many copies run at once; the program always decides for itself. Users want a /t switch, written as "/t:4", "/t4", "/t=1" or "/t 8", to set the number of copies in flight from 1 to 64. Anything else should fall back to the program's own choice.

Today this file parses /l and /x by taking whole switch values from the raw parameter vector. Those switches carry free text, but /t carries a small number. So I want to read it through TRunParameter, the parsed switches that RunBatchModeFrom already uses for SwitchFlag. The value may arrive with a leading ':' or '=', with blanks around it, or as the next token, as in "/t 8". I trim leading blanks, drop one separator, trim again, then trim trailing blanks. I accept only one or two digits, which keeps std::stoi from throwing, and then check the range 1 to 64. Everything else returns 0, meaning "program chooses": a missing switch, a bare "/t", "0", "65" or "four".

The header needs a forward declaration of TRunParameter and a declaration that documents the 0 convention. RunBatchModeFrom needs to store the result in copyThreads_. The copy engine probably still needs a look to make sure it honours that value. Tests should cover absent, each separator form, uppercase /T, the bounds 1 and 64, the rejects 0 and 65, non-digits, and the spaced form.